The code no longer matches the project's formatting style. Enum values are packed several to a line, and elsewhere constructor initializer lists, short function bodies and wrapped expressions are laid out inconsistently. The whole tree should be brought into one consistent layout, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this header the TFPrinc::Panel enum packs its sixteen enumerators, from UserCaption through PanelCount, onto two long lines. The other files drift in the same way. Initializer lists break before each comma, trivial one-statement functions span four lines, and binary operators lead wrapped lines instead of ending them. The current format settings lay these out differently. I am applying that style across the project rather than hand-editing one spot, because a partial pass would leave the next formatter run rewriting the rest.

For the enum, I put one enumerator per line and keep the existing comment above it unchanged. The order must not move at all. Code probably depends on the numeric values, for example PanelCount as the panel total and positions indexing status-bar panels, and the comment describes captions by position. Nothing semantic changes. A normal build plus the existing tests should pass unchanged. The real check is that a formatter dry run reports no further differences.